When two threads draw or save analysis charts at the same time, their pages get mixed up. This happens with the eval sheet, saving the analysis figures, or a chart object's show. The cause is that bokeh's output target (notebook, file or browser) is global to the process. One thread's reset_output and output setup can redirect another thread's pages while it is still showing them. Each page sequence should end up in its own destination.

Today draw_evalsheet and save_analysis_figs both import bokeh.io, call reset_output, and then configure the output: notebook output through _notebook_output, or a file or browser target. After that they call show for each page. Nothing serialises these steps. bokeh keeps that state per process, so a second thread can reset or retarget it between another thread's setup and its last show. The same race exists in the chart class's show and in notebook_output's BokehJS carrier. I could lock only around reset_output and the output setup, but that would not help, because the shows that follow depend on that state. The lock has to span the whole sequence, from reset through the final show.

So I'll hold a scoped tessivo_py::PageLock from charts.hpp, taken just before reset_output and released when the function returns. It is a reentrant lock, which matters because these functions can nest: a page sequence may reach notebook_output, or a chart's own show, while already holding it. The lock comes from a Python threading.RLock registered with register_at_fork. It is registered after the existing guard, so a fork takes it first, in the same order a page sequence does, since bokeh is imported under it. That avoids lock-order deadlocks. A test should run two concurrent save_analysis_figs calls with different targets and check that each file holds only its own pages. It should also check that a nested show under draw_evalsheet does not deadlock.